Today the equilibrium set-up and the exchanger each assemble their context from the Session in their own way. One is built field by field inline at the call site, and the other comes from an implicit templated constructor inside the exchanger's context struct. The wiring from the Run's state to these contexts should live in one place in the control layer. The exchanger and equilibrium folders should stay free of the Run's types, and callers and tests should all build contexts the same way.

Right now setUpEquilibrium builds an EquilibriumContext inline from session.LanguageFlag, Data, Report, FitState, EquilibriumPairs, ComponentNames and the dialogs, then passes it to RunEquilibriumSetup. The exchanger side is different: ExchangerContext has an implicit template constructor taking any RunState, which reaches into the Session's members and captures it for TechnoActionExecute. The result is that the exchanger header quietly depends on the Session's member names, and a Session converts silently wherever a context is expected. I'd rather gather both builders in control/RunContexts.h, as exchangerContext and equilibriumContext, and call them here and at every site that made an exchanger.

Dropping the implicit constructor breaks every place that passed a Session directly, such as the benchmark and the example runs, or wrote ExchangerContext(session), such as the pair rig, so those call exchangerContext explicitly. The equilibrium function must fill the same members the inline version did. A test should check that the set-up still reports the same results after the move.